Several demo-data writers build their frame-by-frame ".anim" text by hand. Each one concatenates a header comment, a "load" line per frame (sometimes with an "inspos" offset), a "seq" line, "add" lines, and sometimes a "default" line. The river shimmer on the map is one of them. This code is copied between files with small drifts. Each file also carries its own π constant, and the values differ in precision. The writers should share one way of naming numbered frames and producing animation text. The generated files should stay as they are, and π should come from one standard source.

In this file, writeMap loops three times over "map_river_k". Each pass adds the picture and appends a "load" line; after the loop it appends "seq default loop fps 3". A second loop appends the "add" lines, and the whole string is stored as map_river.anim under a "# The river's shimmer." header. The same shape repeats for the brush stroke, the final puzzle's smoke, the bonus lock and the pipe smoke. Those differ only in header text, frame prefix, count, seq spec, an optional inspos offset and an optional trailing "default" line. This file also defines kPi to full precision while others use a shorter literal. handPoint is its only user here, so I switch it to M_PI.

I'll have each writer use the shared helpers from FrameAnimation.h. numberedFrames gives the names, and frameAnimation takes the header, names, seq spec, optional offset and optional default name. I keep the picture-adding loop at each call site because the frame builders differ: some crop, some take a frame count. I prefer this to a helper that also adds pictures, which would need a callback for little gain. The river has no offset and no default, so it passes only three arguments.

The output must stay byte-identical. That means the header starts with "# " and ends with a newline, the "inspos" line comes right after each "load" only when an offset is given, and there is no "default" line for the river or the brush stroke. The river's seq text "default loop fps 3" must stay verbatim. A test should compare the generated .anim strings with the old text for every writer: river, brush, smoke, lock and pipe smoke. Anything else in these files that used the old kPi still needs a check that it moves to M_PI.